Secondary windows such as the shortcut bar and other tool windows can open on top of the main window and hide its contents. When a window is first centred at the screen's full size, its frame can also run off the screen. Windows should open beside the main window whenever there is room, so nothing is covered. Centred windows should stay fully on the screen, frame included.

Today CentredOnScreen limits the size to the primary screen's available area and centres it there. The window manager then adds its frame around that rectangle, so a window at the full size has its frame partly off the screen. I plan to take a small margin off the limit for the frame, using a fixed value for each side. I can't measure the real frame before the window is shown, so a fixed margin is the practical choice. There is also no helper that places a window next to the main window without covering it. ShortcutBarPlace places the bar against the main window in its own way, so it doesn't cover this case.

I'll declare BesidePlace in this header. It works on frame rectangles and an available screen area, which may be a second screen and may not start at the origin. It tries four spots in order. First comes the right side with the tops matched, then the left side, then below with the left edges matched, then above. It takes the first spot where the window fits completely inside `available`. If none fits, it puts the window inside the main window's bottom-right corner, clamped so it stays on the screen. Tests should check each of the four spots and the order between them, the corner fallback, clamping when the main window runs off the screen, and a screen with a nonzero origin. Which callers should use it still needs a look.